The list of file formats lives in several places at once. The command line keeps its own name-to-index map. The control panel hard-codes the combo box labels, the save-dialog filters and the default suffixes. The still-image writer has its own extension switch. The "is this a movie" test is a magic comparison against the index of the last still format. Adding or reordering a format means editing every one of these copies and hoping they agree. The formats should be described once, so that the command line, the dialog and the writers cannot drift apart, with no change in behaviour for users.

In the command-line file, ParseFileFormat lowercases the name and looks it up in a local std::map that maps bmp, jpeg/jpg, png, tiff/tif, avi, wmv1–3 and h264/mp4 onto the indices 0–8. FileFormatFor falls back to StillImageWriter::Png for a folder of images. Snapshot rejects movies with `format > StillImageWriter::Tiff`. That last test quietly depends on the enum ordering of a writer class and on movies sitting after the stills. The control panel encodes the same ordering again through LastStillImageFormat = 3, and again in its own label, filter and suffix arrays.

I am moving all of this into one FileFormatTable. It provides Rows(), Find(index), IndexOfName(name), which returns a negative value when the name is unknown, and IsMovie(index). The command line then asks the table for the index and for the movie test, and uses IndexOfName("png") for the folder default. This means the include of StillImageWriter.h and <map> can go. I looked at simply exposing the existing map from a header, but it holds no labels, filters or suffixes, and keeping a separate enum in the writer would preserve the ordering coupling. IndexOfName has to keep the case-insensitive match the old code did. The new Recorder and the control panel also read from the table, and StillImageWriter::GetExtension goes away. Other callers of GetExtension, and of the panel's IsMovieFormat helper, still need a look.

The old ParseFileFormat called std::transform from <algorithm>, and that header stays. The "unknown file format" message text stays the same. Tests should pin down a few things. Every alias ("JPG", "Tif", "mp4", "h264") must resolve to the same index as before. An unknown name must still raise BadUsage. IsMovie must be false for indices 0–3 and true for 4–8. A snapshot given a movie format must still be refused. Finally, the combo box order must match the table indices that the model stores in FileFormat.